When an area reaches past the poles or the date line, CalculateTileBounds sets level rectangles that include tile numbers the grid does not have. The tile count is then too large, and it disagrees with what the stitch produces. On the grid layers, each level should cover only the tiles that exist. A level whose area lies wholly off the grid should stay unchecked. Baidu layers keep their own numbering.

Today CalculateTileBounds takes the min/max row and column of the projected vertex tiles for each selected level. It writes them into the bound, marks the level Checked with its zoom, and adds the full rectangle's size to `count`. Nothing limits those numbers to the level's grid. An area that crosses a pole or the date line therefore produces rows or columns that do not exist, and the count is inflated. The stitch already limits itself to real tiles, so the count and the stitched result disagree. I clamp the bound to the grid for non-Baidu layers, with the geographic flag passed through. If nothing is left, I clear Points and skip the level, leaving it unchecked. Baidu numbers are the projection's own, so I leave them unclamped.

The count then has to come from the clamped bound fields rather than from the raw minY/maxY/minX/maxX. I also update the header comment. The clamp helper's exact behaviour on a partial overlap probably needs a look to confirm it matches the stitch. Tests should cover three cases. An area straddling the date line or a pole should give a clamped rectangle and the matching count. An area wholly off the grid should leave that level unchecked with empty Points. A Baidu layer should keep its raw bounds.